Today the CLI cannot tell a user which lines of a RAW file the report engine actually used. Lines that are dropped or not converted vanish without a word, so a user cannot trust that a report covers the whole survey file. The wanted outcome is a `trelvio-cli check RAW` command that lists every line with its status, as text or as HTML, on screen or written to a file. Its exit code should tell scripts whether any lines went unused.

The CLI front end dispatches through the kCommands table, where each entry has a name, a run function and a usage string. printHelp prints those usage strings and then a fixed paragraph explaining the exit codes. Right now only qc and verify give exit code 1 a meaning. The new command, RunCheck, is declared in its own header. So this file needs the include and one more table row whose usage string matches the arguments RunCheck accepts: the RAW file, --html, -o OUT, and the report options.

Adding a row fixes dispatch and the command list in help. The exit-code paragraph is hand-written, though, so I have to extend it to say that check returns 1 when some lines are not used. I keep the wording for the other codes the same. A test should check that the help output contains the check usage line and the new exit-code text. It should also check that "check" with no raw file gives a usage error (2), and that a file with unused lines exits 1.